The screen-colours dialog, and windows like the I2C test bench, still expose their widgets and handlers under placeholder names such as Button2, Button9, Button10 and Button2Click. These say nothing about what each control does. Tests and callers have to read comment captions to know that Button9 is "Default" and Button10 closes the dialog. I want every button and handler to have a name that states its purpose, so the code and its tests read clearly. The dialog's captions, colours and behaviour must not change.

Today ScreenColoursWindow exposes public QPushButton pointers Button2 through Button10 and click slots Button2Click through Button9Click. The only clue to their meaning is a trailing comment with the caption. The kColourButtons table pairs each caption with a ScreenColour, a click member and a button member. It also carries a name string that the helper button() passes to setObjectName. The test drives the dialog through these public members: it walks seven buttons, checks their captions, clicks Button9 for "Default" and Button10 to close. So the opaque names leak straight into the tests.

I'll rename each member after what it is: gridButton, borderButton, achievedButton, preScanButton, eutOkButton, eutFailButton, setPointButton, defaultButton and acceptButton. The slots become chooseGridColour and its siblings, plus revertToDefaults, and FormActivate becomes showColours. The name field in the table only held those placeholder object names, so I'll drop it and the matching parameter of button(). The window will include platform/qt/object_names.h, which probably handles naming in one shared place instead; I still need to check that. I'm keeping the member-pointer table rather than writing seven separate constructor blocks. The table already ties caption, colour, slot and widget together, so renaming its entries keeps the code that builds the grid unchanged. The test bench window gets the same treatment (unitGroup, packetBox, amplitudeEdit, lamps described by order), and its test will need the same edits.

The tests should pin down behaviour that does not change. Each renamed button keeps its caption and edits the right colour through the colour dialog. defaultButton asks "Revert to Default Colours ?", does nothing when the answer is no, and keeps the set-point and print colours. acceptButton hides the form.